The report class clsBO02007 is defined in the global namespace, while its sibling report components are moving into q7::component. It also includes the values header from its old flat platform location, which is being relocated to a values subfolder. Bring this file into line so it builds and sits beside its siblings.

Right now clsBO02007 includes "platform/Values.h" and defines its members, including buildStatement, at global scope. It pulls in q7::values::textEquals and aliases Kind to CheckRule::Kind. The Values header is moving under platform/values, so the old include path will probably fail to compile. The neighbouring report code, clsBO02008 and ProcArguments, is going into q7::component. If clsBO02007 stays global, its definitions will probably no longer match a declaration in that namespace. The unqualified uses of CheckRule and of helpers such as procedureArguments and locateProcedureStatement will also stop resolving.

I will fix the include path and wrap the whole body in q7::component, right after the includes and closing at the end of the file. The existing using declarations can then resolve against the enclosing namespace. I still need to check that "reports/clsBO02007.h" declares the class in the same namespace, and that any registration or factory code refers to the class by its qualified name. There is no behaviour change to test. A clean build, plus any existing test that builds the BO02007 statement, should be enough.